When a shared recipe is edited here while another program changes it, pressing OK asks only "keep mine or take the stored version", without saying what differs. Even fields that only the other program touched get dragged into the conflict, and closing the question leaves the edit dialog hanging open. Wanted: changes to different fields are merged silently. Only fields both sides changed trigger the question, which names each such field with the stored and typed values. It offers a third answer, Save as New Recipe. Closing it counts as taking the stored version and closes the dialog.

Today the store refuses any update once the row differs from what the dialog read, whichever field changed. The dialog then puts up a question with a fixed sentence and two answers, Keep My Version and Take the Stored Version. The test reflects this: the other program changes name and yield, and if the question is closed (answer -1) the dialog stays open. Either answer rewrites the whole recipe from one side. So an ingredient change made elsewhere is lost on Keep My Version, and my edits are lost on Take the Stored Version.

The cause is that the conflict check works on the whole row instead of on each field. I want the update to compare each field three ways: what was read, what is stored now, and what I typed. A field only I changed gets written. A field only they changed is left as stored. A field both changed to the same value is not a conflict. Only fields both changed to different values go to the user. Deletion, and a deleted id reused for another recipe, still refuse outright, because there is nothing sound to merge into. I prefer this to keeping the question and just adding detail, because most concurrent edits touch different fields and should not interrupt anyone.

The question text should list each conflicting field with its label as the form shows it. For Name it reads "Name stored now:" then the stored value, then "Name you typed:" then mine. Yield appears as Serves, matching the form. The third answer, Save as New Recipe, stores my version as a separate recipe and leaves the stored one as the other program wrote it. The safe answer, which is also what closing means, is index 1, Take the Stored Version, and the dialog closes afterwards rather than lingering. Other tests that compare the opening sentence exactly must compare only its prefix now. The AddEdit row where another program changed only the yield should no longer count as a conflict.

In the shared-book test the other program also sets the ingredients to Rum. Every row should then find Rum still stored on id 2, whatever the answer. The test should pin the exact question text and the three answers, and check that the safe answer recorded is 1. It should check that the dialog is never left open and that id 2 ends as Mine/4 or Theirs/3. Finally, a separate recipe named Mine should exist exactly when the answer was Save as New Recipe.